The file key index wastes memory and time. Its table is kept at most half full, yet every slot, free or not, holds a whole FileKey and its place. At least half the table is therefore empty keys. Each growth moves every key into a new table. For commands over thousands of files, I want a smaller index that grows more cheaply. Keys should sit in the order they were added, which is mostly the order they are looked up. Find, Emplace and Clear must behave as they do now.

Today FileKeyIndex stores Slot values, a FileKey plus a size_t Place, directly in the open-addressed table. A Place of kNone marks a free slot, and used_ counts the live ones. Emplace grows the table once (used_ + 1) * 2 would exceed its size. Grow starts at 64 slots and doubles, moving each Slot into the new table. So every free slot costs a full key, and every growth copies every key again. Probing also walks over key-sized slots, spread across memory in hash order.

I will split the table in two. A dense entries_ vector holds key and place in the order added. slots_ becomes a vector of uint32 holding the entry number plus one, with 0 as a free slot. The free slots then cost four bytes each. Grow only refills the small integer table from entries_ and never moves a key. Lookups in the usual order touch entries that sit near each other. I am not simply shrinking Slot, because the key has to be somewhere, and keeping it only in the dense vector is what removes the empty copies. Since the free marker is now the 0 in slots_, Place no longer doubles as the free flag. The half-full rule now counts entries_.size(), so used_ goes away. Clear must empty both vectors. The narrowing to uint32 caps the entry count, which is probably far beyond any real command, but it is worth noting.

A test should pin down several things. Find on an empty index returns kNone. Emplace of a new key returns its place and true, and a repeat returns the first place and false. Every key is still found after inserting well past 64 so that Grow runs more than once. After Clear, the index is empty and can be refilled.